Running the client from the command line to list VMs (`--host`, `--port`, `--user`, `--list-vms`) without giving a password should not simply fail when the window has already remembered that password in the desktop keyring. It should use the password remembered for that exact server and user, and no other. When nothing is remembered for that pair, the client should warn that no password is remembered for that user at that host, and then report the authentication failure.

On success, stderr should stay quiet. This lets scripts and shortcuts list VMs without putting the password on the command line.

Today the VM lister tests in this file drive the command-line listing against the demo broker, which knows the users "demo" and "blocked". The certificate test calls the listing and expects the "All certs in the chain have been previously accepted" note on stderr when the run succeeds. Nothing tests a run that has no password, and as far as I can tell the command-line path never looks in the keyring. The window does use PasswordStore to remember passwords, so the gap is only on the command-line side.

I want the lister to reuse that same PasswordStore lookup, keyed by host and user, rather than keep its own store. Reusing it means that what the window remembered is exactly what the command line finds. A password remembered for "broker.example" or for the user "blocked" must not be offered to demo at 127.0.0.1. When the lookup finds nothing, the run still goes ahead, so the broker's refusal becomes the reported error. Before that, the client prints a warning naming the user and host, so the person knows why it failed.

The new test is data-driven with three rows. In the first, the password is remembered for this server and user, and the run exits 0, lists "Office" and leaves stderr empty. The other two rows remember the password for another server or for another user. Those runs exit with VMLister::Refused, and stderr starts with "warning: no password remembered for demo at 127.0.0.1" and ends with a line starting "Authentication error: ".

The test has to prove the password really went into the keyring. It waits on the stored signal and checks that the place is PasswordStore::Place::Keyring, so a fallback to settings can't pass by accident. It also clears the "Connection" settings group first, so nothing left over from earlier tests can supply a password. Afterwards it forgets the entry and calls finishPending, so the next row starts clean.

For a keyring to exist at all in the test run, I start a SecretService alongside the broker in initTestCase and fail early with its error text if it won't start. Keyring round trips can be slow on loaded machines, so those waits go through TestEnvironment::timeout. I also switch the existing certificate handshake wait to TestEnvironment::timeout, and the other test files are getting the same treatment. The organization and application names set in initTestCase here and in the other test files are probably better set once in TestEnvironment. The client process, the store and the test then agree on settings and keyring identity without each test repeating them. That needs a check that TestEnvironment really sets them.

Requiring an empty stderr on a successful quiet run conflicts with the certificate test, which expects the "previously accepted" note. That note probably belongs to verbose output, so I pass `--verbose` in that test to keep its assertion meaningful. I still need to check that the lister really routes the note through verbose mode. I also need to confirm that `--ssl-errors continue` keeps the remembered-password run free of certificate prompts and messages, because the success row depends on a silent stderr.